When the user stops a function call, a long-running JavaScript evaluation keeps going until its time limit runs out, and a shell command keeps running along with whatever it started. A user's stop should end the running work promptly. The model should then be told that the call was stopped, not given partial output.

Today runFunctionCall returns nothing, and the only thing that ends a script is the Watchdog's time limit or memory ceiling. Nothing connects the user to the worker thread. I am adding a FunctionStop per call. runFunctionCall returns it and installs it as the current stop through a scope around execute. Engines and shells look it up with FunctionStop::current(), so each CustomFunction's signature stays the same. For JavaScript, the stop must not touch the QJSEngine after it is destroyed. So the callback goes through a shared target that is cleared under a mutex when the engine dies. The shell gets its own process group, a SIGTERM, and a later SIGKILL.

The test in this file has to cover a stop that arrives before the script starts as well as one that arrives while it runs. So onStop presumably has to fire immediately if the stop was already requested. That needs checking in FunctionStop. I run "for (;;) {}" with a one-hour limit on a separate thread inside a scope, call request, and expect "Interrupted". Only the stop can end it, so the test would hang if the stop were ignored.